While a modal drilling cycle such as G81 is active, any block carrying X, Y, Z or R words is read as a new hole. So a G28 return, a G92 origin setting, or a G04 X dwell wrongly produces drilling moves in the simulated path. These blocks should drill nothing and keep their own meaning.

In MachineReader::Next, after UpdateCycleMode, a block goes to ReadCycle whenever the mode is not kNoCycle and the block has any of x, y, z or r. The test ignores what the axis words are for. G28 X0 Y0 is a return to the reference point, G92 X10. sets a new origin, and G04 X1. uses X as a dwell time. Under an active cycle all three turn into holes. I want a small predicate that looks at the block text: Contains for "G28" or "G92", or a dwell reported by ReadBlockActions through dwellMilliseconds. Such blocks fall through to ReadPlain, which probably already handles them. Checking the dwell through ReadBlockActions, rather than matching "G04" as text, keeps the predicate in step with how dwells are actually parsed. One drawback is that the text match for "G28" or "G92" could also hit inside a comment.

The test runs a G81 cycle, then G28 X0 Y0, G92 X10., G04 X1. and finally X3. Block 3 should produce nothing. Block 4 should give rapid 11,0,10, which is how G92 is read here: an incremental rapid, then G91 from there on. Block 5 should give only "dwell 1". Block 6 should drill at 14. That pins down two things: the cycle mode stays active after these blocks, and the G92 block switches later coordinates to incremental.